Image decoding today accepts any image whose sides fit 16 bits and whose pixel count stays under 2^26. An image longer on one side than the GL context's largest texture still decodes fully and only fails later, when it is uploaded as a texture. Such images should be refused up front, based on the size the PNG, JPEG or WebP header declares, before any pixels are decoded.

Right now ccImageSizeAcceptable checks that each side is positive and at most 0xFFFF and the product against 1L << 26, and nothing else. A 1 by 60000 strip therefore passes, gets decoded into a large buffer, and then cannot become a texture. The real bound is the context's maximum texture size, which the configuration reads from GL. The codecs should not depend on the configuration, so I'll give them a settable side limit that the configuration can push in. It starts at a default of 8192 until GL has been queried, and a non-positive value falls back to that default. Decoders also run on loader threads, so the limit has to be an atomic. The acceptance check takes the smaller of this limit and 0xFFFF, and the pixel cap stays as it is.

To refuse early I also need the declared size without decoding. For PNG I can read width and height from IHDR at fixed offsets. For WebP, WebPGetInfo gives the size. For JPEG I have to walk the markers by their lengths, skipping fill bytes, RST and TEM, until an SOF marker other than C4, C8 or CC. If SOS or EOI comes first, or the data is truncated, it returns false. Callers in the image loading path probably need to consult this declared size, and the configuration still needs a look to set the limit. A test should pin down the boundary: with the limit at 64, images of exactly 64 pass and 65 fail, in both orientations and in all three formats.